Saving a screenshot under a name without a picture's ending ("shot", "level1.final") does not keep the name the player typed: ".png" is tacked on. Such a name should be written as a PNG under exactly that name, and the save call's description should say so.

Today TakeScreenShot runs the typed name through ScreenShotFileName, which appends ".png" to a name that lacks a picture's ending, unless it ends in a separator or has nothing before its ending. It does this because D3DXSaveSurfaceToFileW refuses with D3DERR_INVALIDCALL any name for which ImageFormatOfName finds no picture format. So "level1.final" becomes "level1.final.png", and the player never gets the name they asked for. I would rather make the save call accept an unknown ending as a PNG than keep rewriting names in the caller. It already starts `named` at D3DXIFF_PNG, so I can ignore ImageFormatOfName's result and compare only `named` with `format`. Then ScreenShotFileName goes away, and SaveScreenShots, which already defaults to PNG, works unchanged.

The refusal text has to change too. For a PNG request, a mismatch now means the name ends as another picture format does, not that it lacks ".png". BMP and JPG requests keep their old wording. A bare name asked for as a JPG, like "wrong", must still be refused and write nothing. Without the renaming, a name like "InitGame.lua" would be accepted as a PNG and written over the game's file. plat::SaveRefusal probably needs to refuse .xml, .lua, .xsl and .lock names, and the header comment should list that case. Tests should cover "shot" and "level1.final" being written as PNG under those exact names, the three refusal lines, and the refused game-file names.